PacketSocket::ReadStatistics is called from the window thread while the receive thread is using the same socket. When the statistics query fails, it writes the socket's shared error state, which the receive thread also writes. That causes a data race and can overwrite or confuse the receive thread's error reporting. A failed statistics read should just return false and leave the socket's error state untouched.

Right now ReadStatistics calls getsockopt with PACKET_STATISTICS into a tpacket_stats_v3. On failure it calls RecordError() before returning false. The window thread polls this while the receive thread reads packets and records its own errors through the same state. So two threads write that state without coordination, and a failed stats query could mask or replace a real receive error. I could add a lock around the error state, but that adds cost on the receive path just for a diagnostic poll. The caller only needs a yes or no, and errno is per-thread, so it still holds the reason right after the call. Dropping RecordError here fixes the race without extra synchronisation.

The success path stays the same and copies tp_packets and tp_drops. I'll add a comment saying why this function doesn't record the error, so nobody puts it back. Callers in the window code probably only check the bool, but I should confirm none of them read the socket's error afterwards expecting this failure to be there. For a test, make getsockopt fail, for example on a closed handle. Check that the function returns false and that the socket's recorded error is unchanged.